Finding the shift interval of an interval is slower than it should be. Every call writes out a name such as "DTDAY" or a WEEKDAY name with its weekend list, then parses that name back into a record. This happens even for built-in kinds, whose answer is fully known in advance, and it sits on paths that run per value, such as stepping back a day in aligned advancing. I want built-in kinds answered without the parse, with results identical field for field to today's for every kind, domain and weekend list. Custom intervals and unusual records must keep behaving exactly as they do now.

Today `shift_interval_of` handles custom intervals by trimming the trailing count from the stored name and parsing what is left. For every other kind it uses a switch to pick a base name string: DAY for DAY, WEEK and WEEKV; MONTH for the calendar month-based kinds; the R445, R454 and R544 month names for their families; WEEKV for YEARV; and the kind's own name for the smaller kinds. It adds a weekend list for a non-default WEEKDAY and hands the text to `parse_interval_name`. Unknown codes clear `out` and return NAME_BAD_SHIFT. The answer is therefore a pure function of kind, domain and weekend, yet each call pays for text building and parsing.

I want to split the switch into a helper, `shift_kind_of`, that returns the shift kind, or -1 when there is none. The name-based path keeps working unchanged as `shift_interval_by_name`, and it maps the kind back to text through `base_name`. The new `shift_interval_of` fills the record itself. It zeroes `out`, then sets the kind, a multiplier of 1, and SECONDS as the domain when the input is DT or the shift kind is below DAY, otherwise DATE. For WEEKDAY it also sets the weekend flags and workdays, with Sunday and Saturday as the default weekend. It writes the name text it would have parsed and its length. Building the record directly is the obvious saving. I am keeping the name path and not deleting it, because it remains the authority for the cases where the direct build would risk diverging.

The fallbacks need care. A custom kind always goes by name. The direct path does not cover NONE and OBS, whose DT forms may parse oddly, or unknown codes: I route every shift kind below SECOND there, and that includes -1. A WEEKDAY whose weekend has fewer than one or more than six days also goes by name, since no name can carry that list honestly. Whatever the parser answers in those cases stays the answer. The zeroing matters because a byte comparison sees padding and the unused name bytes too.

`advance_interval_aligned` currently builds its own "DT" + DAY or WEEKDAY name with a private default-weekend test and parses it. I will have it fill a unit record (the kind, DATE or SECONDS domain, multiplier 1, the weekend copied from `t`) and call `shift_interval_of` instead. That removes a second copy of the naming rules. One thing still needs a look: `default_weekend` must judge that bare unit record the way the old `working_days_per_week` test judged `t`, given that the unit's workdays field stays zero.

Separately, four places clamp `name_length` to 0 through INTERVAL_NAME_MAX by hand: two here and one in each of the custom-interval lookup and load routines. I will put that clamp on `IntervalSpec` as `name_size()` and use it everywhere. `shift_interval_by_name` needs a declaration in the header, since the tests call it.

The test should compare the two functions exhaustively, checking both the status and a full `memcmp` of the output. It should start the two outputs from different fill bytes so that any field left unwritten shows up. The inputs should cover every kind plus a few codes that are not kinds, every domain character including zero, all 128 weekend masks for WEEKDAY, and extreme multipliers and shifts. A count check guards against the loops silently skipping everything. A benchmark against a date-arithmetic floor would show whether the call got cheaper.